The converter model that every mode runs through is still a placeholder. Whatever converter is chosen (Linear, SP-1200, M.93 or ZX Spectrum 128), the audio comes out unchanged and with no delay. None of the input filtering, sample-and-hold at the converter's rate, quantising or output filtering happens, so the plug-in's core sound is missing. The model needs to actually do each converter's processing on the audio thread without allocating. It should honour the installed model constants, and it should expose enough of its configuration for the engine's tests and the bench to check it.

Right now ConverterModel is a stub. Its default constructor leaves only the model constants block, hostRate, numChannels, modelType, dither, the envelope fields and a sampleCounter. Its comment says outright that the input passes through unchanged with no delay. The engine owns two of these (the active one and the one fading in) and builds a third to measure latency, so that measured latency is zero today and the only dry-path delay is HOLD's. This is the missing core of the product, not a bug in something already written.

The shape I want follows the chain a real converter has. Input filters come first, then a sample-and-hold running at the target rate by phase accumulation (phase and phaseIncrement). Then comes the converter's own quantiser, then output filters on the held staircase. prepare designs the filters for the host rate: the SP-1200 set, the Linear set, the four M.93 sets (one per Delay Multiply step) and the M.93 emphasis pair. It also sizes the per-channel vectors. After that, configure only chooses among the sets it already has and sets the level derived values, so nothing allocates on the audio thread. I precompute topLevel, headroomLevel and inverseLevels as (L-1)/L, 0.99(L-1)/L and 1/L, in the order the quantisers use them, so no division happens per sample. The filters use juce::dsp::IIR::Filter<double>, stored channel-major with a fixed maxSections of 6. An identity coefficient object fills the unused sections, so the number of sections can change without reallocating.

There are three quantisers. quantiseUniform serves Linear, with optional triangular dither. quantiseGainRanged serves the M.93, which keeps per-channel gainIndex, overloadFlag and quietCounter state with a hold count. quantiseLevelTable serves the ZX Spectrum 128, which reads its levels from the model constants. I considered std::round for rounding. With dither the direction is effectively random, though, and a branchy round mispredicts. So roundHalfAway works on the magnitude with a truncating int64 cast and copysign, and falls back to std::round at 2^52 and above, where every double is already whole. The truncating cast is only valid below that point. The fallback also catches NaN, because the test is written as "not less than", which is true for NaN. Dither has to be reproducible between the active model and the one fading in. So ditherValue is a static pure function of the counter, sub-step, factor and channel rather than a stateful RNG.

The edge cases I want to keep in mind are these. Oversampling may be disallowed at some host rates, so factor can be 1. The target rate can be below the host rate, which is why there is a decimating flag. ZX Mono folds the channels together. The auto-gain amount needs its own stepped ramp (amountTarget, amountSteps) so a change does not click. The M.93 gain index has to survive a crossfade because the state lives per channel. setModelConstants still only copies the block; the filters and ZX levels follow it at the next prepare.

Beyond this header, the engine now has to load ModelConstants::builtIn() in its constructor, so that the first prepare has real constants instead of zeros. ModelConstants needs that builtIn factory. The engine tests assumed that the wet signal was just the input after the input gain. Those need rewriting to use the ZX Spectrum 128, which has no filters and no dither, so a constant input gives a constant output. They also need to read the converter's input from the scope, offset by the measured latency.

Tests should pin down roundHalfAway against std::round, including halves, negative values, 2^52 and beyond, and NaN. They should check that ditherValue is deterministic. They should check the readouts after configure: the oversampling factor, processing rate, levels, section count and gain-range hold count. And they should check that a constant input through ZX gives a constant output.